The scroll-bar message handling in the client view is longer than it needs to be. It has one switch case per request, and each case repeats the same movement call with a different move. Top and bottom are computed by hand instead of going through the shared movement logic. The wheel handler also repeats the horizontal/vertical dispatch. I want each scroll-bar request tied to its view movement in one place, with axis dispatch written once. Scrolling by line, page, top, bottom, thumb and wheel must behave exactly as it does today.

Today `ClientView::OnScrollBar` computes the line step, content extent, page extent and current position up front. It then switches on the request. SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN each call `scroll::Moved` with the same four arguments and a different `scroll::Move`. SB_TOP sets the position to 0 and SB_BOTTOM sets it to `scroll::MaxPosition(content, page)`. The thumb requests read the 32-bit track position through `GetScrollInfo`, and any other request returns early. After the switch, an if/else calls `ScrollTo` with the new value on the chosen axis. `OnWheel` ends with the same if/else after `scroll::Wheeled`. The real content is only a mapping from request codes to moves, and it is buried in boilerplate.

I'll replace the switch with a small constant table in the anonymous namespace that pairs each SB_ code with a `scroll::Move`. Top and bottom become `kStart` and `kEnd`, so they go through `scroll::Moved` like the rest and no longer duplicate its clamping math. I still need to check that `Moved` really returns 0 for `kStart` and the maximum position for `kEnd` with the same content and page. If it does not, SB_TOP and SB_BOTTOM change behaviour, which is not allowed. The thumb requests don't fit the table, because they read a position from the window rather than moving relative to the current one. They keep their own early branch and still use `nTrackPos`, not the 16-bit message value.

The axis dispatch becomes a private `ScrollAxis(int bar, int position)`, declared next to `ScrollTo` in the class header. Both `OnScrollBar` and `OnWheel` call it. Its header comment says the position is clamped, which I believe is true because `ScrollTo` probably clamps. I should confirm that before relying on it. I considered keeping the switch and only pulling out the dispatch. But the table makes the request-to-move mapping readable at a glance, and it lets a keyboard path reuse the same `Move` values the same way.

The edge cases are requests outside the table, such as SB_ENDSCROLL or SB_THUMBPOSITION handled as a thumb request. Any request that neither the thumb branch nor the table recognizes must still do nothing. The loop simply finds no match and returns. The line step is now computed only inside the matching iteration, which is harmless. Content and page are still computed for thumb requests even though that branch doesn't use them.

A test should drive `OnScrollBar` with each of the six table codes on both bars. It should check the resulting origin against `scroll::Moved` for the same inputs, with SB_TOP landing at 0 and SB_BOTTOM at the maximum position. It should check that an unlisted request leaves the origin untouched. It should also check that the wheel still moves only the requested axis.